The editor reads and writes the head lines of the test's files (the answer key, title page, the two index pages and each question page) by bare numeric positions scattered across load, save, shutdown and display code. The settings-copying block is also written out twice, once for saving and once for shutdown, with small differences that are easy to miss. Each line position should be named once, in a shared place, so that every handler uses the same meaning. The two settings copies should become a single path, and the file contents written must stay exactly as they are today.

Today `Form_Load` fills `txtT` and `txtMin` from `JsHead[4]` and `JsHead[7]`. `repairStageCount` parses `JsHead[1]`, and `readRootPages` takes `TitleHead[2]`, `[4]` and `[12]`. `readAnswerKey` treats the first 10 lines as the head and alternates answers and kept lines by the parity of the raw index `i`. Elsewhere the question page uses `PageHead[1]`, `[3]` and `5 + 2*i` for five fields, and `writeRootPages` copies `TitleHead[4]` into `Index1Head[1]` and `TitleHead[12]` into `IndexHead[17]`. Nothing ties these numbers together, so one file's layout is encoded in several places. A slip in any of them would silently corrupt a line.

I plan to add a shared header of named positions, grouped per file: key, title, index1, index, and page, where page has a field count and a field-to-line helper. Every site will use those names. In `readAnswerKey` I will offset the index by the head-line count before taking parity and dividing. With a head of 10 this gives the same split as `i % 2` and `(i - 10) / 2`, and it stays right even if the head size were odd. The error text "в строке 2" for the stage count must still refer to the same line as the stages constant.

For the duplicated settings copy, I will write one member that takes the stage count and whether the typed handler address applies. Save passes the counted stages and keeps the address as read. Shutdown passes `StageCount` and the typed `txtAddr`. A boolean would also work, but a small enum makes the call sites readable. Shutdown used to write `TitleHead`'s stage line from `Label9.Caption`, which it had just set from `StageCount`, so the value is the same. `JsHead` now gets its lines before `writeRootPages` instead of after. That probably does not matter, because `writeRootPages` writes only the three root pages, but I should confirm that nothing between them reads `JsHead`.

Tests should check that each named constant equals the old number. They should also show that a save leaves the handler line unchanged while shutdown writes `txtAddr` into title and index. Finally, loading and rewriting an answer key should return identical bytes, with answers and kept lines in the right slots.